The variant conversion test checks "this value holds no object" apart from the other readers, for just one number and a few empty types. That is patchy and repeats itself. Every non-object value the test already reads as bool, int32 and double should also be shown to yield no object. The one case that needs its own check is an object type holding nothing.

In AsALateBoundCallerReadsThem, a loop goes over held values and checks boolOf, int32Of and doubleOf against the expected flag, whole and real. Each failure is tagged with held.get().vt. Only later, after the FakeObject is set up, does the test check objectOf on its own: once for numberValue(VT_I4, 1) and then in a small loop over emptyValue of VT_EMPTY, VT_NULL and VT_DISPATCH. I want the "no object" check to ride along in the main loop. That way every value the late-bound caller reads is checked by all four readers, and a failure reports the variant type.

With that in place, the separate VT_I4 check and the VT_EMPTY and VT_NULL entries are probably redundant, because the loop likely feeds numbers and those empty types already. I still need to confirm that its value list really includes VT_EMPTY and VT_NULL, or coverage is lost. VT_DISPATCH holding no object is an object type, and it probably doesn't belong among values with a bool, int and double reading. So that case keeps one explicit check after the real object cases. The existing checks stay: objectOf finds the object by reference and through IUnknown, and references() drops back to 1 once held and unknown are cleared.